Polylines and hatch-boundary edges created by these AutoLISP helpers land on the wrong layer when no template entity is supplied. A polyline made without a "like" entity, and every LINE or ARC made by acet-hatch-loopedge-make from a hatch edge, should be placed on the drawing's current layer (CLAYER), the same as a user drawing the object by hand. Today they do not pick it up. Scripts that rebuild hatch boundaries or draw outlines then put geometry on an unexpected layer.

makeLwpline builds its entity data through lwplineData and passes the optional like node in, so when a template entity is given its properties, including the layer, are copied. When like is null, nothing in the data names a layer, and what layer the object ends up on is left to makeEntity and ENTMAKE. fnHatchLoopEdgeMake builds a LINE or ARC list in d and calls makeEntity without any group 8 at all. In both cases the object does not reliably get the current layer, and that is the bug.

For makeLwpline I don't want to teach lwplineData a second path. It already knows how to read properties from a like list. So when like is null I read CLAYER through getvar and wrap it as a one-pair list ((8 . name)). I keep it in a local Ref that lives for the whole call, and point like at it. lwplineData then treats it like any other template. For the hatch edge I append the (8 . name) pair to d just before makeEntity. If getvar fails, err is already set, so I return early: an empty Ref in makeLwpline and nullptr in the edge function. I do not return nil there, because that would hide the error.

The comments on both functions should say "current layer". Callers that pass like should behave exactly as before. A test should set CLAYER to a non-default layer, call acet-hatch-loopedge-make with both a LINE and an ARC edge, and check group 8 on the result. It should do the same for a polyline made with no template. A polyline made with a template on another layer should keep that template's layer.